The FreeType composition pass does not yet reflect the camera's stamp configuration, or at least nothing checks that it does. The operator can choose the temperature unit, switch individual items off, set a camera name, pick a date order and give a POSIX time zone. The composed overlay should follow all of these. Items that are switched off should take no area. A single temperature reading should sit in the first unit box. The configured name should replace the boot loader's camera id. Date and time should be local and in the chosen order. These settings are the whole point of configuring the stamp.

Today this suite checks the pass only with default settings. The existing test confirms that the ten areas of one stream are packed one after another into the stream's slot, with data_offset and total_size agreeing. No test sets any stamp configuration, so nothing would catch the pass ignoring the user's choices. I need the pass to read the configuration, now gathered in g_stamp_config from core/stamp_config.h. I also need one test that sets several choices at once and checks the text items in g_settings and the areas sent in the last set_overlay_insert request.

For the test I use one 1920x1080 stream and set the following: Celsius, logo and moon off, year-month-day order, the zone string "CET-1CEST,M3.5.0,M10.5.0/3" parsed with parse_posix_tz, and the name "Gate 3". With zone_set and name_set true, kTextCameraId should read "Gate 3", the date "2021-03-08" and the time "21:01:52". That time is standard CET, because the sim clock's date comes before the last Sunday of March, when the rule switches to summer time. This pins down both the offset and the date formatting.

For the areas, I check enable for each area I list. I check width and start_x only where the area is enabled. Fahrenheit (area 1), logo (5) and moon (9) must be disabled. Celsius takes area 2 at width 96, start_x 1384, the first unit box. The name's area 0 uses the wider 256 box at start_x 960. Areas 3 and 4 and the battery in area 8 keep their positions. Disabled areas probably contribute no size, so the packing of offsets checked by the earlier test still holds for the enabled ones. I use SCOPED_TRACE so a failure names its area.

One point still needs a look. g_stamp_config is global state, so the fixture must restore the defaults between tests. Otherwise this test's name and unit choices would leak into the existing default-layout test. I also need to confirm that the pass copies the name into text_items[kTextCameraId] only when name_set is true, and that it falls back to UTC formatting when zone_set is false.